On the maintenance screen, each task row shows how long ago the task last ran, such as "Run 0 sec. ago" right after a run. If the screen stays open, that text never moves on. It keeps saying "0 sec. ago" while minutes pass, and it only catches up when something else makes the rows refresh. The rows should track the clock, so that an open screen reads the same age a newly opened one would. This should not mean redrawing all the rows far more often than the text really changes.

Today the view model builds each row's last-run text from now() at the moment the rows are read. It does that through MaintenancePresentation::lastRunText. Rows are only re-read when touch() bumps m_revision and emits tasksChanged, and that happens only after a task finishes or a snapshot reloads. So once a run is over, the text is frozen. A plain periodic timer would fix it, but it would either churn the rows every second for ages counted in days or lag badly for ages counted in seconds.

I'll have the presentation layer say how many milliseconds a given text stays the same. That is lastRunTextHoldsFor. It returns none for "Never run" and at least 1 otherwise. It has to count the next whole unit and the edges between ranges, such as 59 sec. turning into 1 min. and 6 days into 1 wk. It also has to handle dates ahead of the clock, which count down. The model then arms a single-shot m_ageClock for the soonest change across the catalogue. I clamp the wait between 50 ms and one minute. The one-minute ceiling catches a clock that was reset or a machine that woke from sleep, and the floor stops a busy loop. A timer can fire a little early, so when it fires I compare the fresh texts with m_shownAges. I call touch() only if they differ, and otherwise I just reschedule. touch() itself records the texts and reschedules, so every other refresh keeps the timer in step too. The constructor does the same at startup.

The tests should pin down the holds-for values across every unit, the range edges and future dates. They should also check that after a run, moving the test clock on 80 seconds makes the model emit tasksChanged by itself, with a higher revision, and read "Run 1 min. ago", while a task that has never run stays "Never run".